The dark palette and the helper that swaps the application palette live only inside this test file, so other test files cannot reuse them to check readability on a dark desktop. Make them shared test helpers. The dark palette should also dim disabled text, so rows left out of a run can be checked on it.

Right now this test file defines DarkPalette, which sets the window, text, base, button, link and mid colours. It also defines PaletteScope, which saves QApplication::palette(), applies a new palette and restores the saved one on destruction. Both are local to this file. The Palette tests here use them, but other window tests that want to check colours on a dark desktop would have to copy them. So I am moving both into the shared test-support code next to EnvScope: DarkPalette declared in the header and defined in its source file, and PaletteScope defined in full in the header. I am removing the local copies from this file so nothing is defined twice.

While moving them I am making two small changes. PaletteScope gets deleted copy operations, so a copy cannot restore the palette twice. DarkPalette also sets a dim colour for disabled Text, because rows left out of a run are drawn disabled and need a realistic colour on a dark background. The header now includes QPalette. The existing Palette tests in this file should compile and behave as before against the shared versions.